The results panel's Fields tab can only plot the semi-major axis of the field ellipse. Published tables usually give the resultant of the horizontal and vertical components instead, so comparing against them is awkward. Users want a way to draw the resultants on that tab, a legend that says which measure is shown, and a mouse read-out that gives the E and B resultants as well.

Today the Fields tab holds the plot view directly, and RebuildPlots fills TPlotOptions with only the kind and the limits. So the lines always show the ellipse axis, named from ProfileQuantityInfo. The plot-data side now takes a field measure: line names come from the resultant info and the runs from QuantityRuns with the measure. That means the panel only needs a control on the Fields page that feeds FieldMeasure into the options and rebuilds the plots when it changes. I use a combo box rather than a check box so that both measures are named outright, and it stays on the axis by default, since the axis is what the limits and reports use.

In the panel test I want to pin down that the read-out line includes "E resultant" with two decimals. Switching the combo to index 1 must rename the first field line to "Electric field resultant", and switching back must restore "Electric field". The rebuild may not be immediate, so these checks use QTRY_COMPARE.